Pausing a download wrongly counts as a failed attempt. Each pause waits out a retry backoff and uses up one of limits.max_retries, so enough pauses make a file or fetch fail outright. A paused transfer should resume at once, and it should not count against the retry limit.

Today wait_before decides whether a failure is worth another try and how long to wait first. Every caller then bumps its counter after a wait: download_file, RangedDownload::State and fetch (through its loop's ++retry). A transfer that stops because of a pause comes back as net::err_paused. That error is probably taken as a passing failure like a dropped connection, so it gets a logged backoff and uses up a retry. After limits.max_retries pauses, the next one fails the file or fetch.

I make wait_before give a zero wait for err_paused, with no log line. It should probably still give nothing once the run has ended, so a pause during shutdown cannot loop. I also update the comment on wait_before. The counting itself belongs to the callers, since wait_before only receives the retry number. So each caller skips its increment when is(err, net::err_paused()), and includes net/flow.h for that. In fetch, the increment moves from the for header into the body so it can be skipped.

A test should pin down four things. More pauses than max_retries still end in success. A paused transfer does not sleep. The retry number handed to wait_before stays the same across pauses. A real passing failure after some pauses still counts from where it was.